Pages can't yet ask about or change their window beyond the basics. They can't read its position and size, its states (maximized, focused, fullscreen and so on) or the monitor it's on. They can't set a menu bar or pop up a context menu, list the displays, read the cursor position, or resolve the user's standard folders. Restarting the app is Linux-specific and goes around the host. The host abstraction needs these capabilities so the page commands can be written and tested without a real desktop. The test fake must implement all of them so every test target keeps compiling and tests can observe what commands did.

The host interface is gaining a batch of pure virtuals. On Window they are geometry, state, set_maximized, dark_theme, current_monitor, set_menu and popup_menu. On Host they are monitors, primary_monitor, cursor_position, user_folder, executable_path and relaunch. FakeWindow and FakeHost in this test header are final classes deriving from those interfaces, so until they override every new method no test that includes them will build. Today FakeWindow's minimize, toggle_maximize, start_dragging and close are empty bodies, so a test can't tell whether a command reached the window at all.

I'll make the fakes record rather than just satisfy the compiler. The window operations become counters (minimize_calls, drag_calls, close_calls). toggle_maximize flips a maximized flag, and set_maximized sets it and bumps maximize_changes, so a test can see both the resulting state and that a change was requested. state answers Maximized from that flag and Resizable from spec.resizable, so the two don't drift from what the test configured. Any other WindowState comes from a states map the test fills, and it defaults to false when the test sets nothing. geometry returns a settable geometry_value. dark_theme is fixed false and current_monitor is none. set_menu stores the optional spec. popup_menu appends to popups and keeps the last position, so a test can invoke an entry's on_activate itself.

On FakeHost, monitors returns monitor_list, and primary_monitor returns its front entry, or none when the list is empty. cursor_position returns the fixed point (5, 6), which a test can assert against. user_folder maps LocalData to the existing data_dir, so path tests and the data-directory tests agree. Other folders come from a folders map and are none otherwise, which covers the case where the system names no such folder. executable_path fails with "no executable" when exe is cleared and defaults to /opt/bm/brellowmint.

relaunch is const in the interface, but the fake must record calls, so relaunched is mutable. The fake records the arguments first and then fails if relaunch_error is set. That way a test sees the attempt even when it fails, which matters because the app's restart path now calls host().relaunch with the environment's args and only logs a failure. It skips the call entirely when executable_path fails, so clearing exe lets a test check that no relaunch was attempted. Restart also now exits with kRestartExitCode instead of 0, and run_event_loop returns 0 after relaunching. Tests should cover the args reaching relaunched, the logged failure, and that clearing exe leaves relaunched empty.

I need map included for the two maps; optional and filesystem probably come in through the host header already, and that still needs a look. Lookups use count plus at rather than operator[], because both methods are const. The fake's single-threaded recording is fine, since the real interface calls are main-thread except user_folder, executable_path and relaunch.